Screenshots are always saved as "tavrin-<date>-<time>.png", whatever game is running, so a folder of shots from several games is hard to sort through. They should be named after the loaded game's file instead, still timestamped and never overwriting an existing file. The plain "tavrin" name stays when nothing is loaded, and characters a filesystem would reject are replaced.

SaveScreenshotInFolder takes the RGB pixels, the size, the folder, a time and an error string. It builds the name from the fixed prefix "tavrin" plus a millisecond timestamp, and adds "-2", "-3" when a shot taken at the same moment already exists. I am adding the game image path as a final argument. The base name becomes that path's stem, so "/games/Sonic (USA).sms" gives "Sonic (USA)". An empty path keeps "tavrin". The existing collision rule should stay keyed on the full file name: a Sonic shot taken at the same moment must not push the next plain "tavrin" shot onto a "-2" suffix.

Using the stem rather than the whole file name drops the extension, but it raises two edge cases. A path like "/x/.hidden" has a stem that starts with a dot, and the shot would be a hidden file. I want "tavrin" placed before it, giving "tavrin.hidden". Characters such as ':' and '|' are not allowed on some filesystems, so each one becomes '_', and "a:b|c.gg" gives "a_b_c". Every caller of SaveScreenshotInFolder still needs a look so it passes the running game's path. The test should pin down each case in order: the name taken from the game, the fallback, the suffix applied only to a real collision, the hidden-stem prefix and the character replacement. It should also check that each file still decodes to the same pixels.